The module-1 case of the grid-reading test builds its expected code by asking the grid's own sampling helper where each cell is sampled. If that helper goes wrong, the test still agrees with it. The expected sample positions should be stated in the test itself, so that a wrong sampling rule fails the test.

When the module is 1, the test marks which cells should read dark. For each cell index it asks grid::CellSamplePoint(i + 1, count, count) for the pixel sampled, then looks that pixel up in the source code. That uses the code under test to produce the expectation, so it checks nothing about the sampling rule. The comment is also loose: it trails off at "odd-indexed... cells" and does not say which pixels cells past 3 sample.

I'll write the rule out in the test. Cell k has centre k − 0.5. Rounding half to even and subtracting one gives −1 for k = 1, pixel 1 for cells 2 and 3, and pixel 3 for cells 4 and 5. So an even k samples k − 1 and an odd k samples k − 2. A small local lambda captures this, and the comment will state the rule plainly. The existing guard x >= 0 && y >= 0 still treats the −1 sample of column and row 1 as light. The last cell stays inside the picture for both odd and even counts. Everything else in the loop is unchanged, and the test still runs under both encodings.